The journal store test for a folder that takes no new file is fragile. It changes permissions, hands the folder to another user and drops root in a child process. It only works where that user can reach the temporary folder and where giving up root succeeds. The test should still check that a day recorded with no way to create the journal is kept and saved once the disk allows it, but it should not depend on who runs it. The simple "a file sits where the data folder should be" check should stay as its own test.

Today `unwritableFolderKeepsWhatIsTyped` does two jobs. First it puts a plain file where the data folder belongs and checks that the store keeps the recorded day, reports "Not a directory" and has pending work. Then it builds the real folder, chmods the root to 0755 and the folder to 0555, chowns the folder to 65534 when running as root, and runs the store in a child through `reportOfChild`. The `prepare` callback in that child calls setgid/setuid to 65534 when running as root. The child records a day, types a note, reopens the folder to 0700 and flushes, and the test expects "Permission denied".

The second half is where it goes wrong. Whether uid 65534 can even reach the folder depends on every parent of the temporary directory, not just the one the test chmods. Whether setuid works depends on the environment. So the test can fail or lie for reasons that have nothing to do with the store. The thing it really checks is "the journal cannot be created yet, so what is recorded waits". A read-only mount already shows that, and it holds for root as well as for anyone else.

So I drop the permission half. What is left becomes `noDataFolderKeepsWhatIsRecorded`, which keeps only the file-in-place-of-folder check with its existing assertions. I fold the "cannot be made" case into `readOnlyAndFullDiskKeepWhatIsTyped`, which already runs on a private tmpfs. I remount read-only before any journal exists, record card 40, and capture the problem and whether card 40 still shows. Then I remount read-write and flush. That flush now creates the journal, so the old "Before" block that seeded it goes away. The next read-only phase now finds a journal already there, and the full-disk phase follows unchanged. I expect the first problem to say that the journal cannot be made and to mention "Read-only". I still need to check that wording against what the store actually reports.

With only one caller left, the generic `reportOfChild` with its `prepare` callback has no reason to exist. It becomes `reportOnOwnDisk(folder, body)`, which always sets up the user and mount namespace and a 512k tmpfs. `onTmpfsOfItsOwn` with its size parameter becomes `mountOwnDisk`, and `writeText` moves up ahead of it. The "unprepared" reply and the QSKIP stay as they are. The `journal::toString` overload for `Entry` and the `QCryptographicHash` include go too. Before removing the overload I want to confirm that the `QCOMPARE` on `QList<Entry>` in the surviving test still compiles. It probably falls back to QTest's default output, which only makes failure messages plainer.

Some edge cases need care. `remount` is called inside the child with its result ignored, so a failed remount would show up in the later assertions rather than as its own error. The first store is destroyed before the second phase remounts read-only, so its flush must fully land the journal first. The filler loop and the long note are the same as before.

The report grows from 8 lines to 11. Line 0 holds the "cannot be made" and Read-only problem. Lines 1–2 are "yes" for the card shown and for the flush. Line 3 is "Read-only file system". Lines 4–6 are the note, the flush and the note read back from disk. Line 7 is "is full", and the last three lines are "yes". The test should check each of these by position, so that a store that drops the day it could not yet save fails clearly.